The command-line tools each convert between UTF-8 and UTF-16 through their own private helpers, WideFromUtf8 and Utf8FromWide, and the evaluator code has yet another copy of that conversion. We want a single shared conversion from the charset library used everywhere, so that the tools and the evaluator cannot drift apart in how they treat text.

In this file, the highlight command turns each line of the colour file into a start and end tag. It also turns the query operand into a wide string for HtmlQueryHighlighter. Both go through WideFromUtf8, a CLI helper that calls LVTCharset::BytesToWide with kUtf8 and kWide. The shared CLI source that defines it is losing both WideFromUtf8 and Utf8FromWide. The diff and text commands, and PreparedQueryUtf8, are moving to LVTCharset::Utf8ToWide and WideToUtf8. So this file has to follow, or it stops compiling once the helper is gone.

The fix is to call LVTCharset::Utf8ToWide directly and include foundation/charset/transcode.h here, not rely on cli.h pulling it in. I could keep a thin wrapper in the CLI, but that just leaves a second name for the same thing. Nothing else in this file changes. Before I drop the helper I still need to grep for any remaining callers. A test should check that non-ASCII colour tags and queries give the same highlighted output as before. The old helper passed false to BytesToWide, so I need to confirm Utf8ToWide handles malformed input the same way.